When deleting or recalling a production line, a failed write is silently ignored. The line's batches keep being updated after a failure, and the operator is never told that the line and its batches no longer agree. A failed write should stop further updates and warn the operator.

In deleteOrRecallLine the detail record gets marked through writeUpdate, and then the loop walks every batch under lineKey and marks each one. Both calls throw away writeUpdate's result. If the detail write fails, the batches are still deleted or recalled. If a batch write fails, the loop goes on. Either way the function returns true and nothing tells the operator. writeUpdate probably reports the cause itself, but that message alone doesn't say that the line and its batches are now out of step.

I'll keep the result in a `written` flag. The flag becomes part of the loop condition, so the walk stops at the first failure and doesn't begin at all if the detail write failed. After the detail alias is selected again, a warning under kDeleteTitle goes up if anything failed. The return value stays true, because callers probably take it to mean the action was attempted. This matches the same warning now added to BATCHK and BATEDIT. A test should force a detail write failure, then a batch write failure midway, and check that no later batches get marked and that the warning appears exactly once.